Across the UI test suites, a tap on a control is almost always followed by a settle on its own line, as in QVERIFY(UiDriver::tap(...)) and then settle(). The pairing is repeated everywhere and easy to get wrong. I want one call that taps and then settles, so that each tap-then-wait step reads as a single checked action and behaves the same in every test.

Today each step is written as QVERIFY(UiDriver::tap(widget)) and then settle() as a separate statement. The same two lines appear in many test files: QR code and pay-result back buttons, "忘记密码?" links, navBackButton, bank selection cells and others. A single tapAndSettle(widget) helper, probably on the shared test base (testsupport::ScreenTest or close to it), that returns whether the tap succeeded keeps the QVERIFY check and removes the duplication. I still need to check where that base lives and that every affected test class inherits from it, since the static helper in tst_DepositViewController calls it too.

Some tests deliberately call settle() a second time after the tap, because a screen loads on appearance under an indicator. Those extra settles stay as they are. The helper replaces only the settle that directly follows the tap. A failed tap should probably skip the settle, or at least still report failure to QVERIFY. The existing tests that already tap, push and pop screens cover the behaviour, so a test should pin down that the same top controllers and request counts hold afterwards.